A checked-out object can still gain or lose relations through anyone with write access. Creating or deleting a relation changes its primary object, so only the person holding the check-out should be able to do either. Otherwise the reservation means nothing for relations.

Right now GRM_create_relation refuses only when there is no session (and probably on the checks above that point). It then goes straight on to the duplicate lookup and the create. GRM_delete_relation checks that the relation is not read-only and that either the relation or its primary is writable. Neither function asks whether the primary is reserved by someone else.

The other write paths now go through checkChange: writable folders and datasets, property writes, ownership, lock and save. Relations change the primary without taking a lock, so they need the same question asked directly. I ask it on the primary with Change::Modify, because relating to an object modifies it. Deleting the relation itself does not mean deleting the primary.

In GRM_delete_relation the primary can be missing, so I guard the check with p. The check must come before the referenced test so that a reservation refusal is reported first.

In create, p is presumably resolved earlier in the function, though the existing "(void)p" line needs a look. I also place the check ahead of the duplicate test, so a reservation refusal wins over "relation exists."

Tests should cover four cases. A non-holder creating a relation to a checked-out primary is refused. A non-holder deleting a relation whose primary is checked out is refused. The holder succeeds in both. Once the object is checked in, anyone with write access succeeds.